In the stage machine full-run test, the expected list of started stages wraps unevenly, leaving STAGE_COMPLETED alone on its continuation line. The assertion should be rewrapped to read cleanly and match the project's formatting, with no change to what it checks.

FullRunWalksEveryStageAndEndsWithZero compares record_.started with a braced vector of four stages in run order: STAGE_SELECT_DIR, STAGE_DOWNLOAD_FILE, STAGE_INSTALL_GAME, STAGE_COMPLETED. The first line runs long, holding three stages, and only the last one wraps. That makes the sequence harder to scan, and it probably does not match what the formatter would produce. The project's exact line limit still needs checking before I rely on it.

I will break after STAGE_DOWNLOAD_FILE so the four stages sit two per line. The second line stays aligned under the opening brace. The stage order and the comparison stay exactly as they are. The exit-code and current_stage() checks that follow do not change either. This is a whitespace-only edit, so no code needs to change and no new test is needed. The existing test should behave identically.